The simulated-terminal test in this file checks two unrelated things at once: that every terminal from a factory shares one host session, and that a dropped connection fails the entry and leaves no answer. Session sharing is already the subject of the program's terminal choice test, so checking it here is duplicate coverage and makes the drop case harder to read. This file also has a host test for fixing the date, which probably no longer belongs here. I want this file's terminal test to cover only the dropped connection, with the fault setting adjusted to suit.

Today `TerminalsShareTheSessionAndFailOnADrop` builds a `SimWorld` with `drop_connection_after` set to 3 and makes two terminals from one `SimTerminalFactory`. The first signs on with `SON/1234`. The test then checks that creating the second terminal leaves `entries` at 1. The second sends `OP/W*` and gets the signed-in line, while the first still holds "SIGN ON COMPLETE". Only after all that does the first terminal send `OP/W*` again, which is the entry the fault hits. So the drop check is the third entry, after two entries of setup that only exist to prove session sharing.

The comment I am writing says session sharing is the program's terminal choice test. That makes the first half of this test a duplicate, and a brittle one: it hard-codes the exact sign-on and signed-in screen text. I want this test to say one thing. It should be named for the drop, use a single terminal created straight from a temporary `SimTerminalFactory`, and keep a short comment pointing readers to where sharing is covered. I will not keep a trimmed sharing assertion here, such as the `entries` count check. Half-covering it in two places would just invite the two tests to drift apart.

With one terminal and no sign-on, the fault has to fire one entry earlier, so `drop_connection_after` becomes 2. Under the old setting the first two entries succeeded and the third failed. With 2, the first `OP/W*` succeeds and the second fails with "the simulated host dropped the connection". I am reading the fault's count from how the old test behaved, so if the new test trips on the first entry, that count is the first thing to recheck. The successful entry still has to keep the edge checks on the answer: `GetLineCount()` is 1, and both `GetLine(1)` and `GetLine(-1)` are `std::nullopt`. I drop the check of the exact text at line 0. The point here is shape and bounds, not the screen wording, which the screens test already covers. After the failed entry, both `GetLineCount()` and `GetLine(0)` must be `std::nullopt`, so a dropped connection leaves no stale answer behind.

I am also removing `TheDateMayBeFixed`. It opens a `SimHost` with `HostOptions::today` set to 1 March 2025 and checks that `Q/ABC1/12` shows 01MAR and that `*TD` shows a `{today-2}` expansion of 27FEB. That is a host-level option, and it probably now gets exercised through whichever other test sets the date. I still need to confirm that such coverage exists before this test goes. If nothing else uses `FakeEnv` or `HostOptions` afterwards, this file's includes and helpers may need pruning. `ReadsRequestsAndPaths` stays as it is.

Finally, I need to look at the program's terminal choice test to be sure it really asserts that terminals from one factory share a session. It should check that creating a terminal sends no entry and that a second terminal sees the first one's sign-on. Otherwise this trimming silently drops that guarantee.